When Save has to wait because another program holds the lock on a log or list file, the window just freezes, with no sign that it is busy. It should visibly show that it is busy, without running other handlers meanwhile. Tests need to be able to observe that wait.

The Platform interface is getting two new pure virtuals, waitBusy and waitDone. Save's lock retries will call them instead of sleeping on their own. The in-memory test double MemoryPlatform today only implements toUpper and showError, and it records errors. Without overrides it becomes abstract, and every fixture built on it stops compiling.

waitBusy should set a busy flag and add the interval to a running total of time waited. It should also really sleep for that interval. The lock deadline is checked against the steady clock, so a test that holds a lock would spin busily until the deadline if the double returned at once. waitDone clears the flag. One wait object covers the entry append and both list appends in a Save, so the deadline is per Save, across all of its files, while the double's total runs across all Saves. Tests should pin three things: after a Save that met a held lock, busy is false again and the time waited is above zero; and without contention, nothing is waited. The double also needs the thread header.